When the renderer keeps a frame on a canvas and only a small area changes, such as a caret blinking, it now redraws just that area. It still copies the whole canvas to the target on every flush, though. A window that can present only the changed part of its back buffer gains nothing from this, and on a software renderer that full-window copy is the cost we were trying to avoid. Such windows need a way to have only the drawn area copied, while frames drawn whole are still copied whole.

The canvas bookkeeping also belongs out of the public renderer struct.

Today the canvas lives in the Renderer struct as public fields: `canvas`, `canvasColor`, the width and height, `lastDrawnArea`, and the part vertices and commands. A flush with `keepUnchanged` draws into that canvas, sometimes only the changed box, and then blits the full viewport to the framebuffer bound at flush time. The whole copy is right for a swap-based window, whose back buffer holds nothing known afterwards. It is wasted for a window that shows only the damaged area. So I want a per-renderer switch that limits the blit to the area the flush drew.

I am moving the canvas state out of the header into a table beside the renderer, keyed by the renderer's address and guarded by a mutex. The simplest route would be one more bool on Renderer, next to the existing fields. I prefer to take all of these GL names out of the struct, since only the renderer's source file uses them. `newRenderer` then needs a custom deleter on its shared_ptr that erases the table entry before deleting the renderer. A renderer built some other way simply has no canvas, and looking it up must not create one. Callers and tests that read `lastDrawnArea` now go through a small accessor in a new header, and the same header has the setter for the copy-only-drawn-area switch.

Coordinates are the edge to watch. The drawn area is in top-left pixels, but the blit counts from the bottom left. For the test field's box, `Rect{99, 199, 302, 32}` on an 800×600 viewport, the blit must be from 99,369 to 401,401 on both source and destination, with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`. The first frame after enabling the switch has no shown frame to compare against, so it is drawn whole and must still be copied whole.

The test toggles the caret shown, hidden, shown. Each flush should make exactly one `glBlitFramebuffer` call. Its arguments should be the full viewport when the drawn area is the full viewport, and the flipped box otherwise. Every flush after the first should report the field's box as the drawn area. The test turns the switch off again afterwards so the following no-canvas checks still see whole frames drawn straight to the target with no blit.